The SQLite backend talks to the sqlite3 C API by hand everywhere. Opening, preparing, binding, stepping and finalizing are each written out again. The code that sorts SQLite result codes into the kinds users read lives privately inside the backend, so nothing else that opens a SQLite file can report failures the same way. Every new query repeats the prepare/bind/finalize ceremony, and each copy is another chance to leak a statement or misreport an error. I want one reusable place for the connection, its statements and the error sorting. The backend's behaviour and messages must not change.

Today the backend holds a raw sqlite3 pointer. The constructor opens it with sqlite3_open_v2, sets a 5000 ms busy timeout and extended result codes, and runs two probe statements through sqlite3_exec. On any refusal a lambda closes the handle and throws a VelaError with the kind from failureKind, the engine text, the "not opened" message and ErrConnection. executeNative, hasPermission and insertFormAction each call sqlite3_prepare_v2 themselves. Each wraps the statement in a unique_ptr with sqlite3_finalize and calls the private fail() to turn the connection's last error into a VelaError, and insertFormAction binds through QByteArrays it keeps alive by hand.

I plan to move the connection and statements into small RAII wrappers in their own header. The backend keeps a unique_ptr to the database object. Its destructor can then default, and fail() and the code-to-kind switch leave this file. nativeHandle and registerFunctions take the raw handle from the wrapper. I am keeping the member a pointer and not a value for one reason: the constructor body has to build the "not opened" text from the shown path before the open happens. If a probe fails after the open, the already-built member is destroyed while the constructor unwinds, so the handle still closes the way refuse() closed it. The probe failure is caught and rethrown with its kind and detail kept, but with the "not opened" text and ErrConnection. The open failure itself is thrown by the wrapper. I still need to check that it carries the same kind, engine text, user text and ErrConnection code that the old refuse() did, and that it still sets the busy timeout and extended codes.

For executeNative, the statement wrapper has to take the current position and the end of the text, and advance the position past the statement it prepared. It must report an empty statement for blank or comment-only text so that the loop skips it. Finalization on every way out stays, including when storing a row throws. The old loop cleared out before failing on a step error. The new step() throws, so I wrap it in a small stepOrClear helper that clears the rows and rethrows. That keeps the promise that a failed query leaves no partial table. recordsAffected reads changes() from the wrapper.

In hasPermission, a step that yields no row still goes to the database's fail with the procedure name as context. The message is read before the statement is finalized, because the exception leaves while the statement is still alive. That matters, since finalizing may replace the connection's error. In insertFormAction, the context passed at construction should make prepare and step failures name spOrvoInsertFormAction as before. Binding a temporary QByteArray only holds up if the wrapper binds with SQLITE_TRANSIENT, so I need to confirm that in the wrapper. The cuts to 50, 1000 and 10 characters and the NULL for an invalid date stay as they are.

The header has to include the new one and <memory>, and swap the raw pointer and fail() for the unique_ptr. The wrapper probably needs <sqlite3.h> itself, since this file still uses column functions on the raw statement handle.

Tests should pin down the following:
- Opening a file that is not a database gives the Damaged kind with the "not opened" text.
- A foreign-key breach reports ForeignKey, and a repeated key reports Duplicate.
- A run of several statements with comment-only parts keeps the last result's rows.
- A step failure partway through leaves the result table empty.
- recordsAffected is nonzero only after a writing statement.
- Long form codes are cut before they are stored.